On a touch screen the app only reacts to whatever pointer events the X server sends. Several fingers are never tracked, so a two-finger gesture cannot be told apart from a one-finger drag. I want real touch input wherever the X server supports XInput 2.2. Each finger should be followed separately, and the touches should reach the views the same way mouse actions do: fingers down as the button number, the fingers' centre as the location, and taps counted like clicks. A server without touch support must keep working exactly as it does now.

Today the display layer reads events in two places, `serve()` on the run-loop input source and `dispatchQueued()`. Both hand every `XEvent` straight to `gHandler`. No extension events are selected on our windows, so a touch screen shows up only as whatever core pointer events the server produces. The UIKit side turns button presses into `PointerAction`s through `MousePointer`. Nothing anywhere knows which finger is which or how many are down.

I want to keep XInput decoding inside this file. One option the code suggests is to let `GenericEvent`s fall through to the existing `EventHandler` and unpack the cookie in the UIKit layer. I won't do that. It would spread `XGetEventData`/`XFreeEventData` bookkeeping and XI2 headers into code that otherwise only deals in plain values. Instead I'm adding a small `deliver()` that both loops call. It checks whether the event is a `GenericEvent` whose extension matches the XInput opcode. If so, it fetches the cookie data and maps `XI_TouchBegin`/`XI_TouchUpdate`/anything else to Begin/Update/End. It then calls a separate touch handler with the event window, phase, touch id (`detail`), `event_x`/`event_y` and time, and frees the data. XI generic events never reach `gHandler`, even when no touch handler is set. Everything else goes to `gHandler` as before.

In `open()` I reset `gXIOpcode` to -1, then query the "XInputExtension" for its opcode. I announce 2.2 through `XIQueryVersion` and disable touch if the call fails or the server answers below 2.2. In `createWindow` I select TouchBegin, TouchUpdate and TouchEnd on `XIAllMasterDevices`, but only when the opcode is valid. An old server then never sees an XI2 event selection. The header gains a `Touch` enum, a `TouchHandler` signature and `setTouchHandler`. On the UIKit side, the handler installed in `start()` finds the `UIWindow` whose `xWindow()` matches. It iterates over a copy of `gWindows` in case a handler closes a window. It forwards to a new `_handleTouch`, which drives a `TouchPointer` stored beside the `MousePointer` in `Native`.

`TouchPointer` carries the semantics, and its edge cases need care. The first finger down is a Down with button 1, and the tap count uses the mouse's double-click time and distance. Adding a finger or lifting one while others stay down emits a Dragged with the new finger count as the button. That re-anchors a drag the way a mouse chord does. Lifting the last finger is an Up at its final position. A repeated begin for a known id, an update or end for an unknown id, and an eleventh finger past `kMaxFingers` all yield nothing. The location is the mean of the fingers, and removing a finger swaps the last slot into its place.

A unit test should fix the exact sequence: Down, drags with the centre moving, re-anchoring on a second finger and back to one, ignored duplicate and unknown ids, Up with the final point, the finger count returning to zero, a double tap counting 2, a tap that is too slow or too far counting 1, and the ten-finger cap. An end-to-end test should synthesise touch or pointer input and check that the rendered scene actually responds. It can measure where the drawn object sits and how big it is, averaged over a few frames. The details of that input path still need a look.